When the Tagged Format importer cannot open or read its input file, the user sees only a bare "file not found" notice or a generic I/O message. Neither says which file failed or why. The message should name the file, the action that failed (opening or reading) and the system's reason, so the user can fix the problem.

At present, if platform::File::OpenRead fails in the TTaggedTextMngr constructor or in Start, the code shows a fixed Persian "Tagged Format file not found" string. The std::error_code that OpenRead filled in is never shown, so a permission error looks the same as a missing file. In Fill, a negative read count calls IOErrorText(ec) with only the error code, which leaves out the path and the action. The other importers (DBF, ISO, XMF) and the import-definitions copier are being moved to the same richer form. That form passes IOErrorText the error code plus a TFileAction value and the path.

For the two open failures I keep the existing Persian line, so the wording users know stays the same. I append "\r\n" and IOErrorText(ec, TFileAction::kOpening, path_) after it. Fill uses kReading with path_. The failed_ and file_done_ handling stays as it is. A test should make the file unopenable and check that the message contains both the path and the opening wording. A second test should force a read error and check for the reading wording.